A long Run cannot be stopped from the Python front end. Ctrl-C does nothing until the whole trajectory is computed, and the same holds for a workspace atlas. A Run that is stopped should leave the window as it was before that Run: no Run recorded, step 0 and the solver start unchanged, and a status line that says where it stopped. Two related gaps also need closing. A failed result file should report the system's error number, so Python can raise the matching OSError subclass. The record of a Run should also keep the overflow text that the status line showed.

Today `compute` clears the arrays, then runs `trajectory_step` for every step from 0 to N_ and calls `run_progress` along the way. After the loop it puts the solver start back to `rest`. Nothing in the loop can end it early. `save_result` gives only a translated error string, so a caller cannot tell a permission failure from a missing directory. The overflow message is a local inside the `guard.count > 0` branch, so it is lost once the reports are added. `last_run_` is built by aggregate initialisation and records nothing of that message.

I will poll an interrupt hook once per step, wrapped in a `cancellation` object. Judging by the header comment, that object probably limits the real queries to a few per second. The hook only applies when the front end sets it. Otherwise nothing is saved and nothing is asked. When a stop comes, I need to undo what the loop changed that the window depends on. Step 0 can hold a static pose placed over a Run, so I copy it before the loop and swap it back. I also reapply `rest`, set `has_run_` to false and mark the Run as interrupted. Then I call `trajectory_changed` and clear `near_singular_` and `jumps_`, because they describe a Run that no longer exists. Finally I add a `run_interrupted` report with the step reached and N_, and return false. I could let the hook throw an exception instead, but that would skip all of this cleanup. Leaving the partial arrays in place as a Run would let the drawing and the file writer use half a trajectory.

Some edge cases matter. The check comes after the progress callback, so a stop seen at `i == N_` still counts as an interrupt. `run_interrupted_` is reset at the start of every compute. `before` is filled under the same condition that later reads it. `run_record` gains an `overflow` field between `overflow_step` and `start`, so the initialiser order must follow it. I set `unconverged` after construction. The workspace runner and the Python binding use the new state, and other callers of `compute` that might care about a false return still need a look.

Tests should cover three things. First, an interrupted Run leaves `has_run()` false and `last_run()` null, keeps step 0 and the solver start as they were, and posts the interrupt report. Second, an unwritable path gives a nonzero `error_number`. Third, an overflowing Run keeps its message in `last_run()->overflow`, and that field stays empty when the Run has no overflow.